Two places in the network code, the one that releases held implied evidence and the one that re-derives implied findings, each compute by hand which (node, outcome) pairs differ between an earlier and a later sorted list of implied findings. The two copies can drift apart. This computation should live in one shared place, so both callers agree on what "changed" means, with no change in behaviour.

Today ReleaseImpliedEvidence compares heldImplied against the list CurrentImplied fills, and RederiveImplied compares before against the list ImpliedEvidence fills. Each clears evidenceScratch.changed and fills it with std::set_symmetric_difference over the two lists via a back_inserter. Both depend on the lists being sorted, and both want the same result: pairs that vanished, appeared, or whose outcome moved (a moved outcome shows up as both the old and the new pair). I plan to pull this into a small static helper near the other free helpers such as RangeActsAsEvidence and FitToTable. It takes the two lists and an output vector by reference, clears the vector, and writes the symmetric difference into it. Passing the output in keeps reusing the scratch buffer, so no new allocation happens per call. Returning a fresh vector would be tidier but would lose that reuse.

In ReleaseImpliedEvidence the local reference changed is still needed for the changed.empty() early return, so I keep it and pass it to the helper. In RederiveImplied the local is only written, so I can pass evidenceScratch.changed directly. The clearing has to stay inside the helper, because stale entries would otherwise leak between calls. A test should check that a moved outcome yields both pairs, that equal lists yield an empty result, and that a second call does not keep entries from the first.